Saving a settings file whose name is long but still within the file-name limit fails today: the file cannot be replaced because the temporary file written beside it needs a name longer than the final one. Separately, a save that is interrupted leaves its temporary file in the folder, and these pile up with nothing to clear them. A name that fits must be savable, with no stray file left behind. Leftover temporaries of a settings file should be cleaned up, without touching the file itself, other files that only look similar, or folders.

Settings are written to a temporary file next to the target and then moved over it, so a failed write keeps the old file whole. That is what the existing unwritable-folder test checks. The temporary's name is probably the final name with a ".tmp" suffix and a number added. A final name of 248 characters plus ".ini" is 252 characters and fits, but with the suffix added the temporary name goes past the 255-character limit. Creating it fails, so a file the user could legally name can never be updated.

The fix I want is to keep the temporary name within the limit. When the full name plus suffix is too long, I cut the final name to its first 245 characters before adding ".tmp" and six digits, which gives exactly 255. I could instead put the temporary in a different directory with a short name, but then the move may cross file systems and stop being a plain rename, and the old-file-stays-whole guarantee rests on that rename. So I keep the temporary in the same folder and shorten only its name. After a successful save of the 252-character name, the folder must hold exactly one entry. That shows the temporary was renamed and not left behind.

Cleanup needs a strict test for what counts as our temporary. IsLeftoverTemporaryName takes an entry name and, optionally, the settings file name. With a settings file name, the entry must be that name, or its truncated 245-character form for long names, followed by ".tmp" and one to six digits. So "Vantorkorb.ini.tmp93" and "Vantorkorb.ini.tmp004711" count. A bare ".tmp", ".tmpx12", ".bak", another file's temporary, and a name that is only ".tmp123456" do not. Without a settings file name, any name ending in ".tmp" and digits counts within the same digit limit, so "b.ini.tmp1234567" with seven digits is rejected. RemoveLeftoverTemporaries applies this test to regular files only, so a folder that happens to carry a matching name survives. It does not descend into subfolders: a call on the main folder leaves "sub/abc.ini.tmp123456" alone until the subfolder itself is cleaned.

Where cleanup is called from probably belongs in start-up or just before a save. That wiring still needs a look, and it must not run while another save of the same file is in progress. Removing a file that vanished in between, or one we lack rights to, should be ignored rather than reported. A cleanup failure is not worth a dialog.

The tests pin down three things. The long-name save round-trips and leaves no extra entry. The named and unnamed removals delete exactly the matching files, the truncated long-name temporary among them, and every lookalike keeps its "mine" contents. The name predicate has its own boundary cases: a match, the truncated match, the wrong base name, the unnamed match, and the seven-digit rejection.